In the SQLite (file-based) book case, a user can pick the open book file itself as the destination of a backup or as the source of a restore. Copying the file onto itself while the connection is open loses the changes that are still in its log. Backup and restore should refuse this choice with a clear message, and the book should be left as it was.

Today `backup` removes any stale `target.part` file, copies the book into that part file with `copyFileBook` for SQLite, and then presumably renames it over the target. `restore` only checks that the file exists and then, for SQLite, hands it to `restoreFileBook`. Neither one compares the chosen path with `db.location().file`. If that path is the live book, part of the book's state is still in its log, not in the main file, so copying the file alone drops those changes. I add one helper and call it from both entry points, so the refusal happens before any file is touched. It applies only to SQLite, because a shared (Postgres) book has no file. I compare `canonicalFilePath`, so relative paths, symlinks and `..` segments still match. I also require `chosen.exists()`, because canonicalFilePath is empty for a missing path and two empty strings must not count as a match.

The restore test gets a "the book itself" row, skipped on Postgres. That row also asserts that `backup` to the book path returns false, and then expects `restore` from it to be refused.